Folders whose names are not valid UTF-8 (for example a byte like 0xFF in the name) cannot be reached by typing. The Go to dialog, the Jump box and the typed-path Go/Open all handle paths as decoded text. A name whose bytes do not decode cleanly is shown wrongly. Typing it back does not find the folder, and the Jump box's first text gets the focused item's name wrong.

The wanted behaviour is that any folder can be reached by the text the app shows for it, with its bytes unchanged. Relative paths and "~" should keep working. Text that cannot stand for a path should give a clear error.

Today GoTo seeds the dialog with panel->CurrentPath(), and OpenJump builds its text from CurrentPath() plus GetFocusedItemText(). GoToOrOpen and Jump make the typed text absolute with AbsoluteTyped. They then test it with QFileInfo::isDir and navigate with PIDL::FromPath(QDir::cleanPath(...)). Every step assumes the name round-trips through a QString. For a name that is not valid UTF-8 it does not. The lossy decode turns odd bytes into replacement characters, so the text cannot be encoded back to the real bytes, and the folder is unreachable.

The project already has an edit-text convention, FileNameToEdit and FileNameFromEdit in PathUtil. The file-op dialog is moving to it for its destination and mask fields too. So I want typed paths treated as edit text throughout this file. Whatever seeds a box comes from FileNameToEdit applied to the native bytes: the folder's NativePath(), or the focused item's LastId(). Whatever the user types goes back through FileNameFromEdit before anything touches the file system. A small helper gives the edit text of a PIDL, empty for non-file-system folders, so GoTo, OpenJump and Jump all seed from the same source.

AbsoluteTyped still joins text. Its home expansion has to be in the same edit form, so I encode homePath and convert it with FileNameToEdit rather than using the QString directly. After making the path absolute, I run QDir::cleanPath on the edit text and convert it to bytes. If FileNameFromEdit reports failure, the text is not a path. GoToOrOpen then shows the typed text with NotAFileNameText() and stops before starting any thread. The folder test becomes a plain stat on the bytes, with S_ISDIR, and navigation uses PIDL::FromNativePath. Opening a non-folder goes through RunPidl on the native PIDL instead of RunFile on a string. The error message decodes the bytes only for display. Jump's isDir callback for ParseJumpText uses the same native test, so parsing and the final check agree.

One thing I keep as is: the `base` handed to RunPidl in GoToOrOpen stays CurrentPath(). Only the relative resolution switches to the edit text of the current PIDL, because that is what has to round-trip. In Jump, base becomes the edit text, since it only feeds AbsoluteTyped.

The stat may block on a dead mount, so it must stay on the worker threads as it already is. I note that in a comment on the helper. An empty byte string from a failed conversion makes the stat helper return false, so Jump just reports failure through done(false) rather than a message.

A test should create, under a temporary folder, a folder named "d" plus 0xFF with a child "in" plus 0xFE, and then check three things:
- Jumping to the edit text of the odd folder succeeds and lands on FromNativePath of its bytes.
- With the child focused, OpenJump's box text converts back exactly to the child's bytes.
- A relative GoToOrOpen on the child's edit text reaches it.

Cleanup must rmdir by bytes, since QTemporaryDir may not remove such names itself.